Every text handed to the JSON reader that goes through simdjson's index is first copied into a padded block, even when the caller already owns a buffer with spare readable bytes past the text. For large documents that copy costs memory and time. Callers that can provide the spare bytes should be able to say so and have the text tokenised where it lies. Callers that cannot should see no change.

Today JsonTokenReader takes only a writable, NUL-terminated char*. It tokenises texts up to kMaxIndexedLength through simdjson's index and longer ones through the streaming grammar. The index reads whole 64-byte blocks, past the end of the text's last one, so the reader cannot trust the caller's buffer to extend that far and has to copy the text into a padded block first. I want the constructor to take a second argument saying whether the buffer runs on for a known number of bytes after the NUL. I'll make it an enum rather than a bool so call sites read clearly, and default it to Absent so existing callers keep the copying behaviour. The reader keeps the value in a member beside mText. The byte count becomes a public constant so callers can allocate it. The padding must hold defined bytes, because the index reads it even though it ignores it.

The flag has to pass through DocumentParser, parseDocument and parseFront. A helper that allocates the NUL plus the padding, zero-filled, makes it easy for callers to opt in. That helper has to guard against the size overflowing. The tests should run each comparison both padded and unpadded and expect identical tokens, numbers and errors either way. They should also pin down that the indexed path leaves the text unmodified.